The table view does not handle grid mode, where the data controller holds only a window of the data and the provider scrolls that window. The top record is clamped to the rows in the window. The vertical scroll bar covers only those rows. Next and prior record step to the adjacent row even when that record refuses the focus, and they never scroll the window at its edges. I want scrolling, the scroll bar and record stepping to move the window through the whole data set. I also want stepping to skip records that cannot take the focus. A view that holds all its records should behave as it does now.

Today SetTopRecordIndex sends a non-positive value to 0 and sends anything else through the free ClampTopRecordIndex against MaxTopRecordIndex, which is computed from the data controller's row count. The table controller's vertical scrolling calls SetTopRecordIndex directly with top ± 1 or with the page-up or page-down top. The scroll bar is set from GetRowCount and TopRecordIndex. GoToPrevRecord and GoToNextRecord step to focused ∓ 1. In provider navigation the rows are only a window, so the top can never leave it and the bar cannot show where the window sits in the data.

I will make clamping a virtual member, ClampTopRecordIndex, so the table controller can vary it. Outside grid mode it keeps today's behaviour. In grid mode, a value below 0 scrolls the provider back, provided the window does not start at BOF and coordinates are not being checked. Without that second condition CheckCoordinates would trigger scrolling during layout. A value past the last row scrolls forward by the overshoot, but only when count > 0, because an empty window has no end to scroll past. A value beyond MaxTopRecordIndex scrolls forward by the difference and then recomputes the max. ScrollProvider reloads rows, and that may ask for the top again. So I guard re-entry with FClampingTopRecordIndex, which returns max(value, 0) during the nested call. I reset the flag on exceptions with a try/catch, since that is simple and makes no assumption about a scope-guard helper.

The provider gives me only IsBOF and IsEOF, not a true count of records outside the window. So RecordsBeforeBuffer and RecordsAfterBuffer return 1 or 0. For the scroll bar I ask the data controller's services first: GetScrollBarPos, GetScrollBarRecordCount, SetScrollBarPos, ScrollByLines and ScrollByPage. When they decline (they return -1 or false), I fall back to the window's rows padded by one slot on each open side. ScrollToScrollBarPos subtracts the leading slot before setting the top. That keeps the bar usable for any provider and lets a smarter one take over. InitScrollBarsParameters and ScrollVertically in the table controller then switch to these helpers and report ScrollBarPos back.

After CheckCoordinates the window's record count may need checking, but only once the view is laid out. I start a 1 ms TuiTimer, created lazily and only in grid mode, and I don't start it again while it is pending. The tick returns early, with the timer still running, until ViewInfo is calculated. Only then does it disable itself and call CheckBufferCount. The timer stops itself inside its own callback rather than being destroyed there.

For stepping, StepToNeighbour first scrolls the window when focus is on its first or last row and there is more data that way. It then searches with FindNeighbourRow for the nearest record whose CanFocus holds, returning -1 when none. This replaces the old bare index arithmetic, which also let GoToNextRecord pass an out-of-range row to StepFocus.

Tests should check that with a filter and an OnCanFocusRecord handler, GoToNextRecord fails when the last focusable record is focused, and that first and last are computed from focusable records. They should also check that a view holding all its records starts no refresh timer and scrolls by itself. Cases for a provider window would be worth adding too: the scroll bar count including the edge slots, and scrolling at BOF and EOF.